When every frame of a build is written but the file then cannot be completed, the build still counts as a success. This happens when there is no room left for the index or the final rename is refused. The user is told the build finished, yet the file cannot be searched or is not where they will look for it. Such a build should be reported as failed. The report and the console summary should say that the file could not be completed, and they should give the system's reason, for example a full disk or the file size limit.

Today `BuildRun::Run` only borrows the close result to fill in a missing `failureReason` when a step already failed. If no step failed and the close fails, nothing records it, and the outcome stays as if the build finished. I'm giving that situation its own outcome, `BuildOutcome::FinishFailed`, and not folding it into `WriteFailed`. The summary "a frame could not be written" would be wrong here, because every frame was written and the frames still play. The run sets `failed_` and takes the reason from the close error. Setting `failed_` also keeps the later stop check from relabelling the outcome as Stopped. `ConsoleHost::Summarize` needs a case with its own wording. Any other switch over the enum probably needs a look too.

In this test, the case table used to derive `failAfter` from `streamFails`: a failing stream meant no frame failed, and otherwise the failure came after one frame. That cannot describe a build where no write fails but the close does. So I'm making `failAfter` its own column: 1 for the existing write-failure rows and -1 for the stream row. That keeps those rows' behaviour the same.

Two new rows pin the new behaviour. In the first, no write fails and the close gives ENOSPC, so the outcome should be FinishFailed with strerror(ENOSPC) as the reason. In the second, nothing fails, so the outcome should be Completed with an empty reason. That guards against the new branch firing on a good close. The comment above the test should state the new rule. A CLI fault test with a file-size limit just short of the whole file checks the end-to-end message and the EFBIG reason. It also checks that both frames are still probed.